Setting the passcode always reports success, even when the new value never reaches the keychain file. On a full or read-only disk it is only held in memory. A passcode that reads back differently from how it was typed (too long, containing a zero byte, not UTF-8) is also accepted silently, and that locks out every device. The caller should get an error in these cases, and the current passcode should stay in effect. A freshly generated passcode at startup should still work from memory.

Right now setPasscode calls storeUsername with updateExisting and always returns null. On a failed write the keychain keeps the value pending in memory and logs it once. getPasswordForUsername truncates to 1023 bytes, cuts at the first zero byte and rejects invalid UTF-8, so a passcode that fails any of these is stored but never matches. For a generated passcode at startup, deferring the write is the right behaviour, because a daemon on a full disk still needs a passcode. For a caller-chosen passcode it is wrong, because the caller believes the change worked. So I keep createPasscode on storeUsername directly and give the keychain an all-or-nothing store. It flushes everything already pending first, then writes synchronously, and drops the pending entry only on success. A failure leaves the previous value in effect.

I lift the 1023 limit into a named constant and add a check that explains why a password would not read back. setPasscode uses it before storing. Both failure paths log and return errors. The full-disk test should show that setPasscode returns "could not be stored", the passcode is unchanged, and nothing is pending. A generated passcode should still stay in memory and be written at the stop.